Reading a euro amount always goes through the general correctly-rounded number reader, which is more work than the short amounts people usually type need. Those common amounts should be read more cheaply, while every result stays bit-for-bit what a correct reader gives, negative zero included.

Today ReadLocaleNumber has ScanLocaleNumber normalise the text into a NormalizedNumber. It then hands that text to std::from_chars when __cpp_lib_to_chars is available, and probably to another full reader otherwise. That general path handles any length and exponent, yet most amounts are a few digits with a decimal point. I want a narrow front path that takes only texts it can read with one exact rounding: at most 15 significant digits, since 10^15 < 2^53, and a net power of ten within ±22, the last exact power. One multiply or divide then gives the correctly rounded result. Anything else falls through to the existing reader unchanged. I am not trying to replace the general reader with a full fast algorithm. I declare the function in this header so tests can call it directly. NormalizedNumber needs a size() accessor.

There are several edge cases. I decline when FLT_EVAL_METHOD is not 0, because wider intermediates round twice, and when the rounding mode is not FE_TONEAREST. Leading zeros do not count as significant, but trailing zeros do, so those texts fall back. A zero value with any exponent returns a signed zero. The exponent saturates so it cannot overflow. A test should compare results bit-for-bit with from_chars, on fixed and random texts. It should check that every amount of up to 15 digits with up to 22 decimals takes this path, and that malformed texts are rejected.